The database connection class has grown into a catch-all. Besides opening and running statements, it builds every server-dependent statement text: the key-held, lookup and rows-of-keys SELECTs, which statement forms the server accepts or has refused, row skipping, and savepoint SQL. The backend is a plain struct whose ODBC link hangs off a pointer that every caller dereferences. Please move the statement forms behind one clearly named part of the connection, and make the ODBC backend a proper type in its own right. Behaviour and the TDS and ODBC tests should stay as they are; only where things are reached changes.

Today the connection class does two jobs. It is the handle a query opens against, and it is also where server-dependent statement texts are built. These include keysHeldStatement, lookupsStatement, rowsOfKeysStatement, accepts and refuse for a Form, keysHeldFallBack, skippingRows, and the savepoint, release and rollback-to SQL. The backend is a struct with an `odbc` pointer to the OdbcLink. Code that needs the link or the deferral state calls backendOf(connection) and reaches through that pointer, the ODBC query included. Tests check the dialect the same way, with backendOf(c).odbc->dialect().

I want to pull all the statement-form state out of the connection and into one object that it owns, reached through forms(), with a const overload as well. Callers then write c.forms().accepts(...), c.forms().lookupsStatement(...) and c.forms().refuse(...). SourceLookups::list and askListed are the main production callers I know of. Probably others use skippingRows or the savepoint texts, and those need the same edit; a full build will find them. I could have left thin forwarding methods on the connection, but that keeps the clutter and gives two ways to do the same thing, so I'd rather change the call sites. The connection header then includes the new forms header, and it drops the sqlite3 forward declaration it no longer needs.

On the backend side, Backend becomes a class with an ODBC subclass. That subclass holds the link and exposes it through link(), and it keeps the deferral state and the write queue. OdbcQuery should take the OdbcBackend& directly in its constructor and keep it as a member. Then exec, execDirect and rowsAffected don't look up backendOf(m_connection) on every call, and the deferral check becomes m_backend.deferral().deferring. failStatement needs the link passed explicitly, because the query no longer has a pointer to find it through. The odbcQuery factory gains the backend parameter, so whatever creates it has to pass its own backend, probably the OdbcBackend itself.

In the tests, anything that wants the dialect has to get the ODBC backend first. A dynamic_cast to db::OdbcBackend& is right there. In these tests the connection was just opened through an ODBC data link, and a failed reference cast throws, so a wrong backend would show up as an error rather than silently passing. The test files switch their include from the general backend header to the ODBC one.

The TDS test pins down behaviour that must not move. comparesKeysExactly stays false under collation. Windowed is accepted unless the server is 2000, and RowValues only on 16.0. The rows-of-keys statement is empty exactly on 2000 and never contains "values". keysHeldStatement works twice in a row with GBK and trailing-space keys bound. The lookups statement returns the right prices. And once the lookups refuse key lists, KeyLists is no longer accepted. That last check matters most here: the refusal must be stored in the same forms object the connection owns. If forms() returned a copy, the refusal would be lost, so it has to return a reference.